When the dictionary cannot be saved at quit, the game shows "Pb d'ouverture du dictionnaire. Arrêt de l'application" and ends, and the words added or removed since start-up are lost. The player should instead be told why the save failed and be able to try again, keep playing, or quit deliberately without saving.

Today Partie::EcritDico shows that fixed message itself and returns false. BtQuitterClick then calls Fin(1), and FermerMaintenant ignores the result entirely. So a protected file or a full disk costs the player their edits. I want the screen interface to ask a three-way question. The answers are try again (the default), continue playing (what Escape and closing the box mean, so losing words takes a deliberate click), and quit without saving. Quitter and the system-close path then get a result with three values instead of a bool. EcritDico becomes a plain attempt that only toggles the hourglass cursor. The retry loop lives in Partie, which builds the message from fichier_.Raison() plus the question and the warning about losing words.

A yes/no Question cannot carry three outcomes, so the interface needs a new pure virtual. Every implementer must add it: the Qt window, the test fake, and the other test stubs. closeEvent's refusal path has to honour "continue". A test should make the file read-only and script a retry followed by a continue. It should check that the same question appears twice, that the cursor is not an hourglass while the question is shown, that the file is unchanged and the word is still in memory, and then that a retry after freeing the file saves.